The File, Radio and Help menus are missing commands the desktop app now needs: comparing the screen with a file or with the repeater, opening a backup, verify-after-programming and write-changed-blocks-only options, and saving a serial trace. Add these commands after the existing entries, so that current item numbers and captions stay as they are.

Today the screen model's File menu has six items, ending with "&Quit". The Radio menu ends at "&Com Port", and Help holds only "Contact Us". The menu test reflects this by expecting item(7) on menuFile to throw out_of_range. I append the new entries after the existing ones rather than placing them among the old ones. Code elsewhere reaches items by their one-based index. For example, the COM Port submenu takes menuRadio.item(5) as its header. Renumbering would break those links without any warning. Some Radio items become checkable, and verify-after-programming starts out checked.

The test should show that the old items keep both their number and caption: File item 6 is still "&Quit", Radio item 5 is still "&Com Port", and Help item 1 is still "Contact Us". The upper bound also moves past the new end of File, which now has nine items, so item(10) is the one that throws. The item(0) check stays as it is.